The post output file does not always lie where the other outputs draw the billet. If a program retracts or changes its tool before it selects the work offset where it first cuts, the file takes the frame of that early move. Every later cut is then displaced by the difference between the offsets. The file should be written in the frame where the program first cuts, so that it matches the same program written in G54.

Today TCNC_to_Generic asks its WorkShift callback at every move for the machine's selected offset plus the G92 shift. ShiftAtMove fixes the file's frame at the first move. The form wires WorkShift to MachineShift(). The machine shift at the first move is the wrong anchor, though. A retract made under the default offset, before the program's G54 or G55, pins the file to a frame the billet never occupies. The other outputs draw in the billet's frame, found where the program first cuts. I want the post output to read that same frame. So I drop the callback and read the FrameShift member that the chain probably sets on every output, and MakePostOutput no longer wires WorkShift. With nothing selected, the G92 case in the file-alone tests now yields slots X0-10 and X40-50, and that expectation has to change.

Moves already written before the billet is placed stay in the early frame. The chain then reports where the tool stands in the placed frame through a new StandAt override. It writes coordinates without a path command, minus the file's frame shift, and remembers them. It does nothing if no file is open or the frame has not been taken yet, and it skips unset axes. Tests should pin down that StandAt output, and that a program and its G54 twin produce identical files.